Only the Job Routing panel's ticket items reach the filter as job options today, plus the copy count. Items that any other panel or client stores in the print settings ticket are silently dropped when the job is sent. Every client's items should travel to the filter under their own names, with the copy count still carried.

At present PMTicketGetCUPSOptionString takes a client string and, for each top-level item, adds it only when PMTicketGetItemClient matches that client. Otherwise it passes just the copy count, under kPMCopiesOption, and only when kPMCopiesKey holds an integer. PrintDialog::print calls it with qor::jr::kClientID, so items stored by any other client, such as "SomeoneElse"'s "Private", never leave the ticket. I could have the dialog call the function once per client and join the results. Dropping the client filter instead keeps a single place that knows which items go out, so I remove the parameter.

Copies keep their special handling. The kPMCopiesKey check comes first, so an integer copy count is renamed to kPMCopiesOption rather than being passed under its own key. Every other item goes to Builder::add with its owning client, and any failure there still fails the whole string. That rule now covers every client's items, so a malformed entry from a foreign client also fails the print. This needs updating in the header comment, in the call sites (PrintDialog, which also no longer needs JobRoutingOptions.h, and both test files) and in the test that expects only Job Routing items, which should now expect "Private" as well.